The search benchmarks measure only the engine: one query on the demo course, plus indexing and querying a generated 2,000-page course. Nothing measures what a reader actually feels, which is the time from the last key typed into the reader's search pane until the list of matching pages is drawn. Without that number we cannot tell whether the pane, the result model or the list view is adding delay on top of the query. Please add a measurement of typing-to-drawn-list on both the demo course and the large generated course, runnable headless.

Today the file covers the search layer alone. It builds a SearchIndex, runs SearchQuery against demo pages or a generated course, and ends with BENCHMARK_MAIN, so no QApplication exists. A widget benchmark cannot run in that setup, because widgets need an application object before any of them is constructed. I am replacing BENCHMARK_MAIN with a hand-written main. It creates the QApplication first and then does the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The header comment will say to run with QT_QPA_PLATFORM=offscreen so this works without a display.

For the pane, I want the real path the reader uses. That means a CourseSearch over a folder, with its index kept in a QTemporaryDir, started and waited on until it is ready, so indexing cost stays out of the timed loop. A SearchPane on top of it is sized and shown so that painting is real. Before timing starts I set a warm-up prefix and process events once. Inside the loop I alternate between two words that differ only in the last letter, which mimics a key typed and then taken back. Each iteration sets the edit text and calls repaint() on the results viewport, which draws synchronously instead of waiting on the event loop.

One thing needs checking in SearchPane. The benchmark assumes that setting text on SearchEdit runs the query synchronously, with no debounce timer. If the pane debounces, the loop would only measure painting a stale list, and I would have to expose a way to flush the pending query. The benchmark also reads SearchEdit, SearchResults and results() from the pane, so those members must be reachable from outside the class.

As a sanity counter I report the row count of the result model as "hits". A zero would show the pane isn't wired to the search at all. The helper runs twice, once over demoPages and once over generatedCourse(2000), both reported in milliseconds.